The test that checks OracleInstance's virtual operations keep their vtable order has its own row macro. That macro reads each operation's table entry straight from the rows file, apart from the shared row-walking machinery the other row tests now use. The test should collect the class's rows through that common mechanism, so every row test reads the table the same way.

Today VirtualOperationsKeepTheirOrder defines YK_ROW locally. It selects only OracleInstance rows through YK_ROW_IN_OracleInstance and, for each row, calls tb::tableEntry(&Class::fn). When the entry is non-negative, it stores it in a name-to-slot map. Then it checks the slots against the expected order, which starts after kFirstOwn, the two content-callback entries of the primary base. The sibling tests are moving from RowWalker.h to RowCases.h, where rows become cases and YK_CASE_OWN_ENTRY keeps the hand-written rows' table entries. This test's private macro duplicates that bookkeeping, and it probably no longer fits how YK_ROW_OWN rows are meant to be expanded.

I'll keep a std::vector<tb::RowCase<OracleInstance>> and set YK_CASE_ENTITY to OracleInstance. YK_ROW_ONLY_NAMED_CLASSES restricts expansion to the classes marked YK_ROW_SELECTED. YK_ROW maps to YK_CASE and YK_ROW_OWN maps to YK_CASE_OWN_ENTRY. After including OracleMsSqlInstanceRows.def, I undefine my configuration macros and build the same slots map from each case's fn and slot, still skipping negative slots, since plain members have no table entry. The ordering assertions stay the same, so the test should pin down the same slot sequence it did before. I still need to check that this file includes RowCases.h, and that YK_ROW and YK_ROW_OWN are cleaned up by the .def or by the header.